The lists editor tests open the same definition twice to cover overlapping ground. One test does nothing but rename profiles. The column-click test already renames "x" to "Height" and checks the x-axis field. Each separate test costs another editor setup. The rename test also only ever runs on rows in their original order. I want the rename coverage folded into the column-click scenario, with every existing rename check kept: trimming, reaching the x-axis field and the plot list, keeping the role, ignoring blank names, and Escape committing like Enter.

Right now `renameTrimsAndReachesEveryDisplay` opens a `ListsEditor` on `ListsDefinition()` with `Access::Direct` and runs a series of renames through a small lambda. The lambda calls `EditLabel` on the row found by `RowNamed`, then calls `TypeLabel`. The test checks four things. A padded " Height " lands trimmed in `XAxisField` and keeps role 1. " Pressure " replaces "P" in `PlotEntries` and keeps role 4. A blank-only name leaves "Pressure" everywhere and leaves the first profile row as "Height|1 D". Typing " Typed " and pressing Escape commits the name just as Enter does. Separately, `columnClicksFlipOneDirection` opens the same editor with the same access and ends with a single rename of "x" to "Height" and a check of the x-axis field. That last step is a thinner copy of the first rename check.

The need is to remove the duplication. Both tests build identical fixtures, and one already half-does what the other does fully. Other test files are getting the same treatment. Their axis-field delete check moves into the end of the axes test, and a trailing comment on a `QCOMPARE` moves onto its own line. So the aim here is fewer, longer scenarios that share one setup, not new behaviour.

I could drop the one rename from the column test and leave the rename test alone. That keeps two setups, though, and renames would still only be exercised on rows in their original order. Instead I will extend the column test's tail with the full rename sequence and delete the standalone test. The tail already sits at a point where rows have been reordered by column clicks. Running the renames there also shows that `RowNamed` finds a row by name and not by position. I will rename the test to `columnClicksFlipOneDirectionAndRenamesReachEveryDisplay` so its name says what it covers.

The edge cases need checking in their new context. After the clicks, the rows read "x|1 D", "b|1 D", "P|1 D", "a|2 D", "B|2 D". The added profile "a" exists here but not in the old test's fresh state. That should not disturb `PlotEntries`, which the old test expected to be exactly {"Pressure"}. Still, I need to confirm "a" is not on the plot list. The claim that `ProfileRows().first()` is "Height|1 D" depends on whether the list re-sorts after a rename under the active column order. "Height" would sort after "b" and "Pressure" among the 1 D rows under the active order, so that needs a look at how the sort is kept up. The blank-only rename must still leave "Pressure" unchanged. The Escape path still drives `LabelEditor()` directly with `QTest::keyClicks` and `Qt::Key_Escape`.

No production code has to change. I only need to make sure the merged test keeps every assertion from the deleted one, with the same role values (1 for the x-axis, 4 for the plot) and the same expected strings. The lambda moves with it, capturing `editor` by reference.

The merged test should pin down four things. Trimming reaches both the x-axis field and the plot list. Roles survive a rename. A blank-only name changes nothing anywhere. Escape commits the typed text. All of this should hold on a list whose display order has been flipped by column clicks.